The "Last Updated on:" line in the pull-to-refresh header and footer always shows "AM" or "PM", even when the app is running in Chinese. It should show the locale's own day period, such as "上午"/"下午". This would make it match the rest of the localized UI.

Today lastUpdatedLine converts the seconds to a time_t and fills a tm with localtime_r. It formats "%m/%d/%Y %I:%M " with strftime, then appends a hard-coded "AM" or "PM" chosen by tm_hour < 12. So the day period never follows the locale, while the surrounding "Last Updated on:%@" template already comes localized from base::Bundle. The reading screen's clock has the same kind of hand-rolled strftime call, so I'm moving both onto a shared base::formatDate that takes an ICU-style pattern. The header comment already describes "MM/dd/yyyy hh:mm a" local time, which maps straight onto that pattern. With it, "a" gives the locale's day period and I drop the tm_hour branch.

I keep the std::floor on the seconds so partial seconds never round up, and the placeholder substitution stays as it is. The header comment should now say the day period is the locale's. The refresh-table test should pin down three things: the localized "最后更新：" prefix, the slash positions, and a date ending in "上午" or "下午" with the same length as "11/14/2023 10:13 下午".